Our GUI tests drive modal dialogs and buttons by hand, and each test file does it its own way. Some schedule a zero-delay timer and grab the active modal widget. Others scan the top-level widgets or keep a local click helper. Some close a dialog that is left open and some do not. Some check that a button exists and some do not. I want one shared way to act on the next modal dialog and to click a named button, with the same checks and cleanup everywhere. That makes tests shorter and failures easier to read.

In the sale-window test, cashSale clicks buttons through raw findChild<QAbstractButton*>(...)->click() calls. A missing button there dereferences null and does not report which name was wrong. For the customer picker and the cash dialog, it queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget(). The cash-dialog branch asserts the cast and rejects the dialog if pay leaves it visible. The picker branch does neither. Other test files repeat this with small differences: the finance tests keep their own click and whenEntryShown, the receipt test rejects by hand when RzButton5 is missing, and the till test loops over topLevelWidgets.

I'll use the shared helpers, clickButton(widget, name) and a whenOpen that takes a callback. whenOpen comes in a plain QDialog form and a form typed by template, such as whenOpen<finance::Tfrm_xjshouk>(pay). They probably live in tests/support/UserInput.h, which other files now include. The helper should own three things: finding the dialog, failing with a clear message if it is absent, and rejecting it if the callback leaves it open. The callers then only say what they do. This file no longer needs QApplication or QTimer. Passing pay straight to whenOpen works because it already takes a finance::Tfrm_xjshouk&.

The picker branch now gets the same cleanup, so a picker left open after SpeedButton1 is rejected rather than hanging the test. One thing still needs checking: whether whenOpen looks for the active modal widget or scans the top-level widgets, because the old call sites used both. The existing tests are enough to cover this, cashSale's callers among them. They should pass as before, with the picker selected, the cash dialog paid, and the document number returned.